Some test bodies put a gtest assertion directly under a brace-less `if`, and in one place under a brace-less `if` that wraps a `for`. This is a style inconsistency and easy to misread or break. Those conditional assertions should be wrapped in explicit braces, with behaviour unchanged.

In the Mover test `EnUnaPizarraManualNadaSePoneSobreOtraCajaNiFuera`, the size check on `n.indices_imagen()` hangs off `if (c.como == Como::Copia)` on a single line with no braces. Right after it, `if (c.puesta)` already uses a braced block. The `EXPECT_EQ` macros expand to non-trivial statements, and gtest writes them to stay correct under unbraced conditionals. A rule requiring braces on every control statement would flag this line. The same pattern shows up in the Almacen test, where `if (!automatica)` guards a `for` loop containing an `EXPECT_EQ` with a streamed index, so I'm bracing that one too.

I'm adding braces only. I'm not restructuring the conditions or turning them into ternaries, because the logic is correct and must stay exactly as it is. The expected count (`cajas_antes.size()` plus one when `c.puesta`) and the per-index top comparisons stay identical. No new test is needed. The existing cases should run the same checks under the same conditions, and a clean rebuild plus test run will check it. Other test files probably have the same form and still need a look.